A feed whose start tags carry thousands of attributes or namespace declarations makes parsing slow, because libxml2 compares each attribute of a tag with every other one. Such a tag should still parse. Its element should be kept, with only the attributes past a fixed limit per tag left out. Other text must come through unchanged: CDATA, comments, processing instructions, declarations, quoted values and end tags. A document with no tag over the limit should not be copied at all.

Before parsing, the document goes through a byte-level pass, `normalize_references`, which returns an optional string that is empty when nothing needs rewriting. libxml2 checks each attribute of a tag against all the others, so one item with a few thousand attributes costs far more than its size suggests. Any check inside the parser's own callbacks would run after that work is done, so the cut has to happen on the raw bytes first. I'll add `drop_attributes_over(xml, limit)` to the same detail header, in the same optional style, and have the feed parser call it with 256. The wiring is probably next to the `normalize_references` call, but I still need to check that.

The scanner finds each "<" and skips CDATA, comments, processing instructions and "<!" declarations up to their closing marker. It also passes over end tags and a "<" that starts no tag. A byte of 0x80 or above counts as a possible name start. Inside a start tag it counts one attribute per "=" outside quotes, and it records where the last kept value ends. The tag ends at ">" or at a bare "<", which is also where libxml2 ends a broken tag. The cut runs from the end of the last kept value to the tag's end, but a closing "/" is kept so an empty element stays empty. If a quote is never closed in a tag over the limit, everything after the kept values is dropped. Namespace declarations count toward the limit like any other attribute.

The tests need to cover these cases. A tag exactly at the limit is unchanged. Only the tag over the limit is cut, its neighbours are not, and the element's text stays. A quoted ">" or "=" is not mistaken for the end of the tag or a new attribute. Markup-like text inside CDATA, comments, processing instructions and an ATTLIST is left alone, and so is a bare "<" or an end tag. An unterminated quote at the end of the input is handled. When nothing exceeds the limit, the result is nullopt.